The test builder that writes synthetic TQF analyses always gives each line record the summary the writer computes from its peaks: position range, intensity range and intensity sum. Real writers sometimes store their own values, or -1.0 for none. Tests of damaged and doubted spectra need to write such summaries, so that conversion can be checked against files that look like the ones writers actually produce.

When the builder fills in a line record today, it sets the intensities and, if any are given, the index widths. It then leaves the head summary to whatever the line object derives from those peaks. A test therefore cannot describe a file whose line head says something else. That case matters for the damaged-analysis tests. There, a spectrum whose trailing zeros may be real values is converted as it stands and named in a warning, and its peaks may legitimately differ from the healthy copy's.

I am adding an optional five-float summary to TqfSpectrumSpec, holding first and last position, smallest and largest intensity, and intensity sum. I use an optional so that every existing spec keeps its current behaviour. The override goes after the peaks and widths are set, through SetPositionRange, SetIntensityRange and SetIntensitySum, so the given values win over anything derived. The values are plain floats and -1.0 is passed through unchanged. Tests can then apply this per spectrum through an edit helper and check that the conversion's warning lines and scans match what the header claims.